The test checking that kept answers after each change match a fresh server only grows a table box. It never narrows one, and never resizes the box of a table that another table references. Answers after such a shrink could go stale unnoticed, so the sequence should cover that case.

KeptAnswersAfterEachChangeAreThoseOfAFreshServer runs a list of steps: REST calls and qms commands, with placeholders like {customer} and {order} filled from ids. After each step it probably compares the answers it has kept against those of a fresh server. Right now the list sets customer's box to 150 by 80 and then enlarges it to 600 by 400. Growing a box in open space is the easy case. The harder one is narrowing a box once another table points at it. After "column add Sales Invoice seller --type int --references Order", the Order box is an endpoint of a reference, so narrowing it could change geometry that depends on that box's width, such as where the edge attaches.

I am swapping the customer enlargement for a step that narrows the Order box to width 60 at the same x, y and height. That step goes right after Order is placed at 40, 500 with width 150 and before customer is deleted. I am not just adding a step, because I want the sequence to stay short. The enlargement adds little that the earlier customer box PUT does not already exercise. A width of 60 is probably below what the box's content needs, so the test also pins that kept answers still agree with a fresh server when a requested size may be adjusted.